Sixteen-bit programs cannot load or free DLLs at run time. KERNEL's LOADLIBRARY, FREELIBRARY and GETPROCADDRESS are missing. Freeing a module also leaves things behind: an NE module's segment selectors, its local heaps and its instance entry all stay in place. The modules it imported stay loaded as well. Programs that pull in libraries on demand should work, and unloading a module should release everything it held, including imports that nothing else uses.

At present, FreeLibrary drops a library_count reference and then decides on its own whether the module can go. It checks library_count, importer_count, built_in and whether the base is program_base. After that it erases the module's resources and the module's entry in modules. For a 16-bit NE image nothing else is cleaned up. The per-segment selectors stay, and their numbers sit in the characteristics of sections 1 and up. The selectors covering the whole file stay. Any local heap in those segments stays, and so does the instance entry. The NE loader resolves module references but never counts itself as an importer, so an imported library has no link back and can never be released.

I'll split this into two members. The first, module_unused, is the test FreeLibrary already makes. It masks the low bits of program_base, because a handle can carry tag bits. The second, unload_module, tears a module down. It clears the NE selectors and heaps and erases the instance. It then walks the module's imported list, lowers each importer_count, and unloads recursively any module that is now unused. The list is moved out before modules.erase, so the walk does not read freed storage. FreeLibrary keeps calling the entry point itself, which leaves unload_module free of guest callbacks. The NE loader has to bump importer_count and record each base. It must skip null entries and the module itself.

The 16-bit handlers, load_library16 and free_library16, build on this, but they live in a separate file. A test should load a program that finds LIBRARY.DLL through PATH. It should check that importer_count is 1 and library_count is 0, and that the program has one entry in imported per reference. Unloading the program should remove the library, with its selectors and instance, while the built-in modules stay.